When another connection holds a lock on a database, our SQLite connections should wait for it, the way a desktop database engine does, instead of failing at once. Tests that exercise that waiting must run without really sleeping and must be able to check how long a connection waited.

The SQLite layer is getting a busy handler. It waits in growing steps until SQLiteBusyTimeoutMs has passed, and it sleeps through a replaceable hook, SetSQLiteBusySleep. This test helper header is where the lock tests get their tooling, so I want an RAII object here. While it lives, it installs a sleep that only adds the requested milliseconds to Waited and calls an optional OnWait callback. When it is destroyed, it passes nullptr back so real sleeping resumes. OnWait matters because a test can release the other connection's lock from inside the wait and check that the blocked statement then goes through.

The hook is a single global, so the object must not be copied. A copy's destructor would reset the hook while the original still relies on it, which is why I delete copy construction and assignment. It captures this, so moving it is also wrong. Those deleted copy members probably also rule out implicit moves, but that is worth confirming. Tests should pin down two things: that a lock held throughout makes Waited reach the timeout, and that releasing it in OnWait lets the write succeed.